When a fatal assertion fires, the process aborts right after logging the message and stack trace. Log lines still queued for delivery to another process over the IPC log destination are lost, so the most useful diagnostics never arrive. They should get out before the abort.

Today AssertionFail::fatal logs the failure and the stack trace inside a try/catch and then calls abort(). Anything the IPC log destination has buffered but not yet sent dies with the process. That destination lives in a higher layer, and this assertion code cannot depend on it. So I want a small inversion: a plain function-pointer hook that the upper layer installs, and fatal() calls it just before abort(). I'm using a bare function pointer rather than a std::function or a registry of listeners. It has to be callable from a crashing, possibly half-initialised process. Fatal assertions can fire during static initialisation, and a std::atomic of a pointer type with a nullptr initialiser is constant-initialised, so it is already valid then.

For edge cases: the hook may be null, so fatal() only calls it when it is set. I call it even if logging threw, because what is already queued may still be deliverable. The call gets its own catch(...) so that abort() is always reached. Passing null to setFatalFlushHook removes the hook, which matters when the IPC destination is torn down. The header needs the declaration with a comment, and the IPC destination still needs to register its flush function. A test should pin down three things: the installed hook runs once before the abort, a null hook is skipped, and a hook that throws still ends in abort().